During Step 3, the upload, nobody can tell how far along it is. Also, when the site refuses an item, the refusal shows up only as a message and in that item's database row, so nothing in the run record says what happened. The upload step should report its progress the way the other steps do: an opening count of zero out of the waiting items, one report when all are done, and a clear report at the end. Each refusal should also be written to the run log.

The session is gaining a shared `Progress` object, whose `changed` signal carries a line for the window's bar and the terminal, and a `RunLog`. Message boxes now pass through a logging notifier. The collect and detail steps already get a test for their progress lines. The upload test here checks only outcomes: the state counts, the uploads the site received, and the error code and description stored for a refused item. Nothing pins Step 3's progress or checks that a refusal reaches the run log. So I extend this file's tests rather than write a new one.

In the upload test with three waiting items, I collect every `changed` text. The first must be exactly "第三步 0/3件". Exactly one must start with "第三步 3/3件". I match on the prefix only, because a rate suffix may follow once enough items are counted and the run is timed. The last text must be empty, so the bar goes away when the step ends. For the refusal, I open `runLog().path()` and expect the line "[上传失败] 1004 该宝贝不允许发布" ending in a newline. That means the upload step must write that tagged line itself when the site refuses. The logging notifier only records what it shows and asks, so its record is not enough for this check.